Opening a stream of rows from an Access table is slow when the calling program holds a lot of memory, such as a large grid. Starting the reader should cost little regardless of the caller's size. A caller should also be able to ask for a table's row count alone.

Today `AccessRowStream::open` takes a path and a table name. It forks, and in the child it wires the request, answer and error pipes to stdin, stdout and stderr. It then sets `RLIMIT_AS` (skipped under ASan) and `RLIMIT_CORE`, and execs the reader. A fork from a process with a large grid copies its page tables, and that is the cost. I am switching to `posix_spawn` with dup2 file actions and `environ`, so no copy of the program's memory is made. Plain spawn attributes cannot set rlimits, so the limits have to be applied to the spawned reader before the request is sent. The opening side needs a look to confirm it does this before the request is written.

Instead of growing the argument list, `open` takes one request struct from `access_row_wire.h`: path, table and a count-only flag. The stream keeps the flag in `countOnly_`. The header therefore includes the wire header in place of `ado.h`, and I must check that `Field` and `Status` still reach it. The catalogue reader becomes public as `readAccessCatalogueOf`. `recheckChangedAccessFile` and `openAccessTableRows` leave the ado file, so their callers have to move with them. Tests should cover a failed spawn reporting the error, a count-only open, and the stall limit still ending a silent reader.